When a database file is replaced, moved or copied, only its write-ahead log and rollback journal are handled with it. The shared-memory index that SQLite keeps beside a write-ahead log is left where it was. After a replace, a stale index can sit next to a fresh database. After a move, the database arrives without its index. The index belongs to the log, so it should be removed before a database is replaced and should travel with the database wherever it goes. Cleanup of temporary leftovers should keep recognising all three kinds of file.

Today the header keeps two lists. `companionSuffixes` holds only "-wal" and "-journal", and `removeCompanions` uses it to clear the old file's log and journal before `commitReplacingDatabase` puts a new ".db" file in place. `leftoverSuffixes` holds "-journal", "-wal" and "-shm", and `removeLeftovers` and `TemporaryLeftovers::isLeftover` use it. Because "-shm" is only in the second list, replacing a database skips its index, and anything that moves or copies a database together with its companions would leave the index behind.

I could add "-shm" to `companionSuffixes` and keep both lists, but then they would hold the same three suffixes under two names and could drift apart again. So I merge them into one `companionSuffixes` of "-wal", "-journal", "-shm" and drop `leftoverSuffixes`. `removeLeftovers` switches to the merged list. It tries every suffix and keeps the last failure, so the new order changes only which failure it keeps when more than one removal fails. `removeCompanions` stops at the first failure, and with "-shm" last, the log and journal are still attempted before the index. A failure to remove "-shm" now also counts as a failure before a replace. That is intended, but I should check how `commitReplacingDatabase` reacts to it. The comments on `removeCompanions` and `commitReplacingDatabase` need to say that the index goes along. `isLeftover` in the temporary-leftovers code has to move to the merged name, while the new transfer code that copies and moves a database with its companions, which the migration and folder-move paths use, already reads `companionSuffixes`.

Tests should check three things. Replacing a database that has "-wal", "-journal" and "-shm" beside it removes all three. A move or copy puts every present companion, the index included, at the target. `isLeftover` still strips each of the three suffixes when it recognises a temporary file.